Loading a schema sets each table's file-number variable by writing an assignment as text and running it through the expression evaluator. That is a roundabout way to store one integer, and it ties schema loading to the evaluator. The variable should be set directly, with the same value and the same names covered.

In SchemaLoad, once a table loads cleanly (r == 0) and its name passes PlainName, the code opens a DynScope. It then formats "%s=%u" from the name and FileCount() into a string of up to 0xFFFF, and hands that text to ExpEval. So a plain integer assignment goes through formatting, parsing and evaluation. Any failure inside the evaluator is silently ignored, and it may leave error state behind, though that still needs a look. It also makes this file depend on the evaluator header only for this one purpose.

I'll call VarSetInteger(name, FileCount()) directly and swap the evaluator include for the variables header. I'm keeping the PlainName guard, so a name that cannot be a variable still registers as a table without one. I need to check that VarSetInteger accepts the name and the FileCount() type without the old unsigned cast. I also need to check whether it creates the variable when it is missing, as the evaluated assignment probably did. A test should show that after a load, a plainly named table's variable holds its file number. It should also show that a table with a non-plain name still loads and leaves r at 0.